The fuzzing dictionary for match logs can drift away from the game catalog. When a weapon, item, pickup, game type, team, suicide, spree, damage text, stock game class, stock mutator or checksum token is added or renamed in the catalog, nothing notices that the dictionary lacks it. The fuzzer then has to find those strings byte by byte and loses coverage of the parsing paths they unlock. I want the unit tests to fail whenever the match dictionary is missing any name the catalog knows, in any of its languages, and to report which name is missing.

Today the Specs tests check the catalog's own shape, for example that the stock lists have their sizes and hold only name parts, and that kStockGameVersion is 348. Nothing ties the catalog to the match dictionary the fuzzer reads. That dictionary is a hand-kept text file, so it goes stale quietly. The fix is a test that reads the file from the source tree through BRIM_DEFAULT_SOURCE_DIR and compares it against every table the catalog holds.

To compare, I need the dictionary's entries as plain strings. A libFuzzer dictionary has one quoted text per line, with `#` comments and `\xNN` escapes for bytes that are not printable ASCII. I will write a small parser in the test file. It splits the file on newlines, skips empty lines, comment lines and lines with no quote, takes the text between the first quote and the next one, and decodes `\x` followed by two hex digits into a single char. I only decode the escape when three more characters follow the backslash, so a trailing backslash is kept as a literal. I open the file in binary mode so Latin-1 bytes and CR characters come through unchanged. I read it whole into a string with istreambuf_iterator and collect the entries into a std::set. That needs fstream, iterator and set.

I considered generating the dictionary from the catalog at build time instead. A test is simpler and keeps the file readable. It also lets the dictionary carry extra hand-picked tokens: the test only demands a superset. To guard against a wrong path or an empty parse passing trivially, I first assert the set holds more than 100 entries.

Coverage has to span every language variant: weapons, items and pickups in English, Spanish, French and Italian, itemsB, games, teams, suicides and sprees. A lambda over std::span<const std::string> handles each table. It skips empty names, since some tables probably hold blank slots, and prints the missing name on failure. I also check the fixed damage texts, the named damage constants such as kSpecialDamage, kUnknownDamage, kCorroded and kShredded, and each stock game class and mutator. The stock lists hold only name parts, so the dictionary must carry them joined with kStockPackage and a dot, because that is how they appear in logs. Checksums are two tokens separated by a blank, so I expect each half as its own entry.

The GameData header is also losing its collector hosts, collector port and zeph addresses, so this test must not reference them. Those were addresses, not log content, and have no place in the dictionary anyway.

The test should pin down membership only, not order or count beyond the sanity floor. Whoever adds a catalog name then gets one clear failure naming the string to add to match.dict. The dictionary itself probably needs entries added so that the test passes at once. I will check it against each table before relying on the test.